The bench subcommand's --units option is parsed more loosely than every other number on the command line. Values such as " 6", "+6" or "6.0" may be accepted or turned into something unexpected, while the sim arguments are parsed strictly. I want --units to follow the same strict rules. It should accept only a plain count from 1 up to the existing ceiling of 100000. Anything else, including 0 and "nan", should be refused with a usage exit and a clear message saying that --units takes a number of DACs.

Right now the bench grammar binds --units straight into r.bench.units and leaves CLI11 to convert it, with a CLI::Range(1, 100000) check. That converter is not our strict parser. Depending on how CLI11 handles whitespace, signs or decimals, inputs like " 6", "+6" or "6.0" may slip through. When they are rejected, the error comes from CLI11 in its own words, not from our message. Everything else numeric already goes through ParseNumber in device/number_parse.h, so --units is the odd one out.

I'll store --units as a string in the Request, with a comment saying why it is text, and drop the range check from the grammar. In RunCommand, after the flash branch returns, I parse it with ParseNumber against a kMaxBenchUnits constant of 100000. ParseNumber takes only the upper bound, so it doesn't cover the lower one, and I reject 0 explicitly. On failure I print texts::kBadUnits filled with the raw value and return kExitUsage. That message constant has to be added to the texts, probably along the lines of "--units takes a number of DACs". An empty string means the option wasn't given, so units stays 0 and the Ctrl-C default is kept. The cast to int is fine because the value is capped at 100000.

A test should run the CLI in simulate mode with virtual time, bench, and each of " 6", "+6", "6.0", "0", "nan" and "100001". For every one it should check for kExitUsage and the message text on stderr. It would also help to confirm that leaving --units off still benches until Ctrl-C.